The start-up benchmark cannot tell when the channel list first appears on screen with real content. There is no trace marking that moment. Start-up time should be measurable up to the point where the user first sees channel rows.

Today CChannelView sets up the list, shows a loading label, and schedules reloads. Nothing records when the list's viewport first paints with rows in it. Model population and widget visibility happen earlier than what the user sees, so tracing either of them would misstate the start-up time. The paint event on the list's viewport is the nearest observable point. I'll install the view itself as an event filter on list_->viewport() and override eventFilter. On a Paint event, when model_.rowCount() is above zero, it emits a TraceF line once with the row count. Everything still goes through to CPage::eventFilter, so other handling is unchanged. Subclassing the list widget just for this would be heavier.

Edge cases: paints of an empty list during loading must not count, which is why the row-count check exists. Later repaints must stay silent, so a paintTraced_ flag in the header guards the trace. The header also needs the override declared. A test should check that exactly one trace appears, only after rows exist, and that it gives the right row count.